Our check that the user's own items named like a cross-file-system copy survive a put-back only runs when no interrupted copy was recorded at all. That leaves the case that matters untested: a killed run left real half-copies, the engine clears those, and the user also has files and folders with look-alike names, on both the top level and in a subfolder. We want coverage proving that clearing the recorded leftovers never takes the user's unrecorded items, while held items still go back and no transfer touches these names.

Right now ACopyCutShortIsClearedAndNeverTransferred sets up leftovers named `.kelto-copy-<uuid>` on both sides, records them under the killed run's holding folder, and checks that the folder leftover is gone, that sub/back.txt comes back as "held", that `dst/sub` lists only back.txt, and that every rsync call carries the `--filter=- .kelto-copy-????????-????-????-????-????????????` exclusion. A separate test, AnItemNamedLikeACopyThatNoCopyLeftStays, puts a file and a folder with a copy-like name in the destination, holds back.txt and sub/back.txt, and checks the user's items keep their contents. The weakness is that the second test records no copies, so the clearing step may have nothing to do; an implementation that wipes every name matching the pattern whenever any copy record exists would still pass both.

I want one scenario where both kinds of item coexist. I fold the second test into the first, giving the user's items their own UUID, `.kelto-copy-11111111-2222-4333-8444-555555555555`, distinct from both recorded leftovers, so only the record can tell them apart. The user file sits at the destination root and a user folder with inner.txt sits under sub, next to the recorded sub leftover. I also hold a root-level back.txt in the killed run so the put-back touches both the root and sub, where the user items live. Keeping two tests and just adding records to the second would duplicate most of the setup; one merged test states the rule more plainly, and the comment above it now speaks of the user's items in the plural.

The error assertion has to loosen. With two held items, comparing `stats.errors.front()` to one message depends on the order the put-back walks the holding folder, so I check that the errors contain "Put back from an interrupted run: " followed by each of back.txt and sub/back.txt, and that both files read "held". The listing of `dst/sub` becomes the user folder, its inner.txt and back.txt, which pins that the recorded file leftover there is gone while the user's folder stays. I concatenate the two user contents and expect "minemine too" to confirm nothing was rewritten.

The checks that the folder leftover does not exist and that every rsync call carries the exclusion filter stay as they are, so the test still shows such names are never walked or transferred, including the user's own, which stay in place on the destination. After the merge I should run the suite to confirm the combined expectations hold against the current engine.